Phase 4 and phase 5 each carry a private copy of the code that rebuilds a signal's JSON from its parsed values, in phase 2's key order. The two copies differ only in whether baseline and observed are included. They should share one definition so the key order cannot drift between them.

Today phase4_signal builds engine_id, metric, deviation (measure, unit, degenerate) and event_ref. Phase5_signal builds the same keys plus baseline (mean, stddev, median, mad) and observed, placed between metric and deviation, which matches phase 2's order. Each mirrors what a read under its own filter produces for a signal that shaped_signal_visit or read_signal_files hands over as values. A reader that takes the values path has to get the same JSON as one that parses the signal, so the order matters. I'll add signal_json(values, with_baseline) to the workdir header, next to SignalValues and kSignalValueKeys. A bool fits better than two functions because the only difference is the two optional keys.

The baseline and observed keys must be inserted before deviation whenever with_baseline is set. event_ref stays conditional on has_event_ref. The call sites pass false in phase 4 and true in phase 5. Each gets a short comment saying which filter it mirrors. A test should compare signal_json's output, with and without baseline and with and without event_ref, against a filtered parse of the same phase 2 signal, key order included.